Placing shapes on a skin gets slow as the skin fills up. The search for the lowest row and leftmost column where a shape's texels meet no taken texel takes too long. It should be much faster on crowded skins, and the placements it picks must stay exactly the same.

At present the packer keeps, for each row, a sorted list of disjoint taken spans in rows_. Its lowestFree search gathers the blocked spans for a candidate row into the scratch vector blocked_, as Span values, and then looks for a column where the shape fits. That work grows with the number of spans on each row the shape covers, for every candidate row, so a dense skin costs a lot. I want two cheaper steps. First, keep widestFree_ per row, the longest free run on that row. Alongside it keep longest_, the shape's longest span on each of its rows. A candidate row is then rejected at once if any shape row's longest span is wider than the free run on the matching skin row. Second, turn blocked_ into a bitset of std::uint64_t, one bit per corner column. Marking the blocked corners and finding the first clear bit then becomes word-wide work instead of merging span lists.

The header needs <cstdint>. The insert path has to keep widestFree_ current whenever a row's spans change. Edge cases are shapes whose width touches the skin edge, columns past a multiple of 64, and empty shape rows, which probably contribute 0 to longest_. A test should pin down that the placements match the old search on interlocking shapes and on a full skin.